A long exposure made in lighten mode goes wrong when a frame's picture is not the sink's size. A shorter picture still counts as a frame but only updates some rows of the brightest picture. A narrower one has each row read for the sink's full width, past the end of the picture's row. Any frame whose space or picture differs from the sink's width and height should be left out entirely: not counted and not stacked. The rule should be documented on Take, so the frame count and the still always come from whole frames of the right size.

Today Take rejects a frame only when the space's width or height differs from the sink's, and then increments frames_. In lighten mode it runs Lighten on the space. It then merges picture bytes into brightestPicture_ row by row, for y below both height_ and picture.Height(), taking 3 * width_ bytes from each picture.Row(y). Nothing checks picture.Width(). A narrower picture is therefore read beyond its rows. A shorter picture leaves the lower rows of brightestPicture_ untouched while frames_ still counts the frame, so the count no longer matches what was stacked.

I want the picture's size checked alongside the space's, before frames_ is touched, so a mismatched frame is dropped whole. Clamping the loops to the smaller size is the alternative the existing height check points toward. I don't want that, because it would still blend a partial frame into the still and count it. With the size guaranteed, the row loop no longer needs the extra height bound. I also move the picture merge into Lighten, which now takes the picture, so the 16-bit brightest_ and the 8-bit brightestPicture_ are updated together. The header declaration changes to match, and Take gets a comment saying a frame of another size is left out. The check applies in add mode too, even though Add ignores the picture. Callers that pass an empty or differently sized picture in add mode would now lose frames, so their call sites still need a look.

While in Add, I hoist the Linear() test out of the per-value loop with a small generic lambda and make the widening to uint64_t before saturating at the uint32_t maximum explicit. The result should be unchanged. Tests should pin down four cases. In lighten mode, a picture narrower or shorter than the sink leaves frames_ and both brightest buffers as they were. A correctly sized frame still stacks as before. Add-mode sums still saturate at the uint32_t maximum for both linear and non-linear spaces.